Each test suite that drives the papyrion-cli executable keeps its own copy of the code that launches the program and captures its exit status, standard output and standard error. The copies differ from suite to suite: some set environment variables such as PATH or XDG_DATA_HOME, and the time limits are not the same. The suites should share one way of running the CLI, so that a fix or extension lands once and every suite treats output and abnormal exits the same way.

The OCR suite defines a CliRun struct and a cli() function in an anonymous namespace. cli() starts the program named by PAPYRION_CLI with QProcess, waits up to 300000 ms, reports 1000 when the process does not exit normally, and decodes stdout and stderr to QString. The other CLI suites hold near-identical copies. One adds an optional PATH override, and the certificates suite sets XDG_DATA_HOME and waits 120000 ms. Having several copies is the problem: they have already diverged.

I'm moving this into a shared header, cli_run.h, in the papyrion::test namespace. It provides runCli(arguments, <second parameter>, environment overrides). The callers here only ever pass {} as the second argument, so what that parameter does still needs a look. The shared CliRun keeps stdout as raw bytes in out, so JSON callers can hand it straight to QJsonDocument::fromJson, and outText() returns it decoded for string comparisons. err stays a QString because callers use startsWith and qPrintable on it. I keep the environment as a map of overrides instead of a PATH-only parameter, because that one shape covers both the merge-without-poppler case and the certificate store. The timeout and the abnormal-exit code 1000 probably belong in the shared header as well. The certificates suite's shorter wait would then be lost, so I need to check that.

In this file, cli() becomes runCli() and run.out becomes run.outText(). The anonymous namespace is left empty. The OCR expectations stay exactly as they are: the page text on stdout, "Read page N of 2" on stderr, nothing on stdout for wrong usage, and the same exit codes. That way the tests show the shared helper behaves the same as the old per-file copy.